Figure texts only accept turns in degrees. Each key's "turn" and each piece angle is multiplied into the show's own units, 256 to a full turn. Turns copied from the show, or planned in 256ths, have to be converted by hand and come back slightly off. A text should be able to say once, at its root, that its turns are written in 256ths, with degrees staying the default. Separately, numbers with a fraction in a figure text are read through single precision before any arithmetic on them. They should instead be taken as the nearest double to what is written.

Today the reader scales every key's "turn" and every named piece angle by rig_units_from_degrees(1.0), a constant written in two places in read_keys. There is no way to state another unit, so an author working from stored values must write them as degrees. A quarter turn is easy, but an odd stored value becomes a long fraction. Numbers such as fps and bpm go through finite_number, which calls json_text_number. That returns a float, so a written value like 0.1 is rounded to single precision and then scaled or turned into times. The error shows up before anything is stored.

For the unit, I want an optional root member, "turns", whose value is the string "degrees" or "256ths". I prefer a named string over a boolean because the text reads plainly, and another unit could be added later without breaking old files. The scale belongs on Reader next to bpm as turn_scale, defaulting to the degree factor. "256ths" sets it to 1.0, and read_keys uses r.turn_scale in both places instead of the constant. A value that is not a string is reported by string_value. Any other string is reported at "/turns" with a message saying what each unit means. The member has to be added to the allowed optional names in json_text_members. read_root reads "turns" right after "fps" and before "bpm". The figures, objects and draw members are probably read after that, so the scale should be set before any key is seen, but I still need to check that order in read_root.

For precision, the document already records a place for every value by pointer. The parser's number_float callback receives the text as written and currently ignores it. Keeping that text on JsonPlace lets a new json_text_real read it with from_chars into a double. It falls back to the parsed value if no text was recorded, and converts whole numbers directly from the integer types. The awkward part is that finite_number takes no Reader and is called from many helpers. Threading the document through every call would touch a lot of signatures for no other gain. Instead I keep a thread_local pointer to the document being read and set it in figure_text_read before json_text_read runs. That is enough while reading is synchronous and happens once per call. The pointer is left stale afterwards, but nothing should use finite_number outside a read.

Edge cases: an empty number string on the place means fall back to the parsed value. Non-numbers still get a "must be a number" problem naming what was expected. The fps check still requires a value above 0 and at most figure_text_max_fps. I am also changing finite_number's description for fps to "stored frames a second", so the wording matches the range message.

Other code that calls json_text_number is unaffected, and the other readers of JsonPlace only see a new field. The struct's aggregate initializers in the parser get the extra member filled.

Tests should check that "turns": "256ths" with a turn of 64 gives the same stored units as the default with 90 degrees, for both "turn" and a piece angle. A misspelled unit and a numeric "turns" should each be reported at "/turns". A fractional time or coordinate such as 0.1 should come out as the double nearest 0.1, not the float. Whole numbers, including large unsigned ones, should still read correctly.